When the main window's Debug Messages menu opens the debug window, it comes up and is raised but does not take keyboard focus. The main window also positions itself on the screen with its own inline code. The debug window should become the active window when opened, and centring should go through the shared helper used elsewhere.

At present the MainWindow constructor resizes itself to 1024 by 768. It then asks QGuiApplication for the primary screen and moves its rect's centre onto the centre of that screen's available geometry. Other shell windows need the same placement. Copying the QScreen code into each of them invites drift, so I want MainWindow to call the shared centreOnScreen from shell/windows/window_centring.h. Once it does, this file no longer needs the QScreen include. The helper should keep the current behaviour, including the case where no primary screen exists. I still need to check that it handles that case. The call has to stay after resize so the centring uses the final size.

The "DebugMessages1" action currently calls show() and raise() on debugWindow_. On some platforms raise() alone leaves focus in the main window, so keystrokes still go there. Calling activateWindow() after raise() fixes that. The Help action is set up the same way, and I should check whether it needs the same treatment. A test could check that after the action is triggered, debugWindow_ is the active window, allowing for platforms where offscreen activation is unreliable.